The archive jobs read the grid files on disk, but they start even when the editor holds unsaved changes to that grid. For Schema 2 a changed piazza (a moved row, a typed letter) produces archives for the old file, and PxSche0C.pxs is written before the dialog even opens. Each job should ask first: Yes saves and the job uses the piazza as shown, No starts nothing and leaves the change pending. The "3" and "P1" tool buttons should also always match the "Esegui" menu, from startup and after every job, and should never start a command the menu forbids.

Today MICreaArcSch2Click writes PxSche0C.pxs, the grid with "!" cells read as "?", before the options dialog appears. It does this even if the dialog is later cancelled. Nothing checks whether the piazza in the editor matches its file, yet the job builds PxSche00, PxSche09 and the rest from what is saved. MICreaArcSch1Click has the same gap for the work grid. On the button side, FormShow enables MICercaParX1Def and SBCercaParX1Def unconditionally. SetJobIdleCommands enables the same pair, plus MICreaArcSch3, and then calls UpdateCreaArcSch3. So after startup or a job, "P1" can be live on a reordered grid, where the menu forbids it, until someone opens "Esegui".

I want a single guard, GridSavedForJob(gridName), that every job calls after its dialog. If the editor shows a different grid, the guard passes, because that job already refuses the wrong grid with its own message. If the file already holds the editor's grid, bars and VORI, it also passes. Otherwise it asks through AskSaveGridChanges. Only a Yes that really leaves the file matching lets the job run. On No it beeps, shows GridNotSavedText, re-enables the save command and returns false, so the job releases its button. For Schema 2 the guard goes after ChiudiTabSheet2, and the PxSche0C write moves to after it. That way the file is written only when the job truly starts from the saved grid. I prefer this to having each job save silently, because the user may want to keep the file as it is.

For the buttons, both FormShow and SetJobIdleCommands should call one routine that sets the row-order-dependent pair, "3" and "P1", from the current order. MICreaArcSch3Click should also return early through Schema3Allowed, and P1 needs the same guard. Emitting the action's triggered signal must then open no dialog and add no line to PxLogFile.txt.

Edge cases: the Schema 2 sort may change the order after the save, and the existing code already marks the grid modified in that case. A Yes whose save fails has to count as a refusal, which is why the guard checks the file a second time. When the answer is neither Yes nor No, the change stays pending but no notice is shown.

The tests need updating as well. The PiazzaWindow helper edits the grid and then runs the job; it now has to save first. The Schema 1 test that types Z cells needs the same. In the new button test I check both the menu items and the buttons, at startup, after SetJobIdleCommands, after sorting back with MIOrdinaRigheSchCresClick, and after dragging a row. Each check is repeated after MIEseguiClick, so the menu and the buttons must agree. Then I fire the forbidden actions with a timer that rejects any modal dialog, and expect zero dialogs, an unchanged log, and unchecked buttons. The allowed P1 must then open exactly one dialog.

The Schema 2 test crosses the change kind (a dragged row or a typed letter), the sort option and the answer. On No, the second box must be GridNotSavedText, no grid file may change, Indice_archivi_per_schema_creato must keep its value, and the save command must stay enabled. On Yes, the job must end with "Elaborazione terminata con successo.", PxSche04 must differ from before, PxSche00 must equal PxSche04 with its free cells blackened, PxSche09 must equal PxSche00, and the save command must be off.